A resume treats a TIFF as up to date when it comes from the same input and the same content, even if the output settings have changed since. The result is that a run after changing device, compression, resolution or page files keeps old TIFFs made with the old settings. A resume should reconvert any result that was made with different output choices.

At present the summary code in OutputSummaryText fills in the converter's defaults itself. An empty device becomes tiff24nc, an empty compression takes DefaultCompressionForDevice, and an empty resolution becomes 300. LoadRunConfiguration only reads page_files. Nothing records the resolved choices, so IsUpToDate can compare only the path digest and the content digest. To let results record their choices, the run needs one resolved view of the settings. I do not want a second copy of the defaulting logic, so I am moving it into this header as ResolvedImageSettings. It takes a key lookup as a std::function, because the summary reads from ConverterLayers and the run configuration reads from the converter object. DefaultCompressionForDevice moves here as well. "packbits" becomes "pack", so the same choice always gives the same record.

ResultChoicesText fixes the record's text, and strict pages goes into it too. IsUpToDate then has to take a rule that holds the choices. A test should pin the exact choices text, the defaults when a key is empty, the packbits mapping, and the fact that a change to any choice fails IsUpToDate.